In the two subject pickers (会计科目浏览 and 财务科目浏览), keyboard users can move through the subject tree with the arrows but cannot choose a subject. Pressing Enter on the tree does nothing, so the mouse is needed to click 选择. Enter on the tree should choose the current subject and close the picker, exactly as 选择 does.

Today buildSubjectPicker connects Command1 (选择) to Command1_Click and Command2 to close, and does nothing else for keys. The arrows already move the current subject and show it in the code and name boxes. Return on TreeView1 never reaches a button, though, so it chooses nothing. Making 选择 a default or autoDefault button is one alternative, but Enter pressed while a text box in the picker has focus would then fire too, and the other windows avoid defaults for that reason. I'd rather bind Enter on the tree itself, through platform::installEnterKey, to a lambda calling the same Command1_Click. Putting it in the shared builder means both pickers get it at once, and the 选择 path and the Enter path can't drift apart.

The test should open 财务科目浏览 from the payment window, focus the tree, and press Down. It should check that the code box shows the next subject (660103). Then it presses Return and checks that the picker closes and the payment window's code and name are filled in.